Resolving a semicolon-separated list of field names to field indexes is repeated every time the same list is used, for example in index or lookup operations on a dataset. It re-splits the string and looks up each name again. Repeated resolutions of the same list should be cheap, and results must never go stale when fields change or the dataset is closed.

Today `fieldIndexes(const QString&)` splits the names on ';', skips empty parts, trims each name and calls `fieldByName` for each one to collect the indexes. The `QStringList` overload joins its list and forwards to that same path. Callers probably ask for the same lists again and again, so the splitting and name lookups get repeated. While a dataset is open its field set is fixed, so I can memoize. I'll add a mutable `QHash` from the raw names string to the index vector, check it first, and insert after computing. It has to be mutable because `fieldIndexes` is const.

Caching by the raw string means "a;b" and "a; b" take separate entries. That is harmless, just slightly redundant. Invalidation matters more. `makeField` must clear the cache because it adds a field. `close()` must clear it too, because it may drop the field definitions and a reopen could define different ones. Clearing in both places covers both cases.

A test should open a dataset, resolve a list, then close and reopen with a different column order and check that the indexes follow the new layout. It should also cover a name that `fieldByName` cannot resolve: that case must behave exactly as it does today.